When the diff command cannot fetch a manifest, the error shows only the bare HTTP status line, for example "HTTP/1.1 404 Not Found". It does not say which URL failed, so users can't tell which source or path to fix. The message should name the manifest's URL before the status, and the earlier local copy should still be left untouched.

Today the failed-manifest case prints "kelvane-cli: HTTP/1.1 404 Not Found" and exits with 2. That says nothing about which request failed, and a user can have several sources and platforms configured. The wanted message reads "Manifest <url>: <status line>", with the full URL built from the source's base path, the version and client_win32.ini. I'd rather attach the URL at the point where the manifest fetch fails than put it into every HTTP error, because other downloads probably want their own label. Where exactly the status line is raised still needs a look.

The FailedManifestKeepsTheEarlierCopy test should pin the whole stderr text. It should build the expected URL from Server().Url(BasePath(1) + kVersion + "/client_win32.ini") and not hard-code a host. It should also keep checking exit code 2, empty stdout, and that Kelvane.tmp still reads "earlier\r\n".